Several record loaders, including the materials write-off lines loader, each repeat the same boilerplate: open a forward-only, read-only recordset, loop until EOF, close it, and report any database error. The copies are drifting apart, and some callers skip error handling entirely. Line loading should go through one shared read-and-report path, with unchanged results and TRUE/FALSE outcomes.

Right now `CMaterialsSpisRecord::LoadLines` creates a `_RecordsetPtr` and opens the SQL adOpenForwardOnly/adLockReadOnly. For each row it copies the ten named fields into a `CMaterialsSpisLine` and pushes it onto `lines`. It then closes the recordset and returns TRUE. A `_com_error` goes to `ReportDBError(e, 1, nullptr)` and the function returns FALSE. The same block appears in the receipt loader, the stored header reader, the chart grid, the combo fillers and the postings account list. The account list has no catch at all. So I am using one shared row iterator, `ForEachRow`, everywhere. It takes the SQL and a per-row callback, handles open, advance, close and error reporting, and returns the row count, or a negative value on failure.

Here the lambda only builds and appends one line. The loader returns `ForEachRow(...) >= 0`, so an empty result still counts as success, as it does now. On error, any lines already pushed stay in `lines`, also as now. A test should check that zero rows gives TRUE with `lines` empty, and that a failing query gives FALSE after the error report.